The statements table is switched to its key index and back by hand in `StatementInclusion::carriedOut`. If the lookup or field read throws, the table stays on the wrong index. The statement-inclusion path should restore the table's own index on every exit, the way the numbering code already does.

The numbering file has a private `IndexSwitch` class in its anonymous namespace. On construction it cancels any active range and switches the table to a tag, but only when the cp1251-uppercased current index name differs from that tag. On destruction it restores the saved name and swallows errors, so the original error is the one reported. `carriedOut` instead calls `setIndexName("IdX")`, then `setIndexName("IdDokX")`, which is skipped whenever `findKey`, `copies.matches()` or `field("IDDOK")` throws. It also always ends on `IdDokX`, whatever the table was on before.

So I'm moving the class into its own header instead of copying it. Numbering then includes that header and drops the cp1251 include; the header still needs a look to confirm it pulls in cp1251 itself. `carriedOut` passes the tag as "IDX", because the guard compares against the uppercased saved name. Note that the guard cancels any active range first, which the old code did not do.

Tests should check:
- the index is restored after a throwing lookup;
- the index is restored after an early `false` return;
- a table already on IDX is left on IDX.